The scan recognisers FindKType2Row and FindKType3Row, like the chart recognisers, take their mode as a magic string such as "3". A typo or a stray value like "" compiles and quietly returns nothing. The mode should be a fixed, named set of choices the compiler checks.

Today the scan header declares FindKType2Row and FindKType3Row with a `const QString& mode`. In the implementation, nameAt gives the pattern name, or "無", only when mode equals "3" and an index is present, and "" in every other case. Callers such as scanNameByName pass QStringLiteral("3"), and the tests loop over "1", "2" and "". The chart-side functions FindKType2, FindKType3 and FindMyKType use the same strings to tell readings ("1") from chart marks ("2") and result text ("3"). I'm reusing the RecognizerMode enum from patterns/pattern_recognizers.h, with ResultText, Reading and ChartMark, instead of adding a scan-only ScanBars-style enum. That way both sides name one concept the same way.

The header has to include pattern_recognizers.h, and its comment drops "mode 3" for "the result text". nameAt compares against RecognizerMode::ResultText. Every caller and test moves to the enum values. The empty-string case goes away because it can no longer be written. The tests should still check that Reading and ChartMark give "" from both row finders, and that ResultText gives the name, "無", or "" when earlier rows are missing.